The cluster-common tests still live in the flat `skyherd::clustercommon` namespace, while command code is moving under `skyherd::cmd` (postgres, for example, is going to `skyherd::cmd::postgres`). The tests should sit in `skyherd::cmd::cluster::common` so that they match the code they exercise and resolve its names without extra qualification. A few long literals in the tests also don't match the project's formatting style: a wider line limit, and one element per line when a braced list has to wrap. These should be brought in line so the tree formats cleanly.

Right now this test file opens and closes `skyherd::clustercommon`. The cluster command helpers it tests, `FormatPhase`, `MarshalPgBouncerSettings`, the PG config map with `UnmarshalJSON`/`ToAPI`, `Pair`, and the allowed-IP list, are probably being moved under `skyherd::cmd::cluster::common` as part of the wider move into `skyherd::cmd`. The postgres tests are getting the same treatment. If the test namespace stays put, unqualified calls like `MarshalPgBouncerSettings` and `Pair` stop resolving. So I'll rename both the opening namespace and the closing comment rather than add using-declarations or qualify each call. The tests stay inside the namespace they test, as they do today. `apiv3::PgBouncer` is already written relative to `skyherd`, so it should still resolve from the deeper namespace. That needs a quick check once the source side has moved.

Formatting is the other half. Across the tree, strings that used to be wrapped at a narrow column now fit on one line, and overly long ones get split. I'll rerun the formatter on this file and not hand-tune it. In practice two spots change. The `PgBouncerSettings` vector assignment becomes a break after `=` followed by one long initializer. The expected vector of pairs in the `ToAPI` test becomes one pair per line, aligned under the first brace. Neither changes any value: the settings triples and the expected pairs stay exactly as they are, from `{"big", "1e+06"}` through `{"z", "0"}`.

No behaviour changes, so there are no new test cases. What matters is that the file compiles against the moved declarations and that every existing expectation still passes as before. That includes `"a=1&="` and `"b=2"` from the bouncer marshalling, and `Data` being left sorted after `ToAPI`.